Saving a file through the atomic writer should not quietly change what sits on disk. Today it only guarantees that a failed save leaves the old file whole. A save should also replace the file a symlink points to, keeping the link itself. It should keep the file's permission bits. It should clear out temporaries left beside the file by saves that were killed part-way. Otherwise links break, modes reset, and stray temporaries pile up next to settings and stroke files. These guarantees need a test.

The existing tests for the atomic writer only drive failing steps: each one checks that the old file stays byte for byte, that the folder ends up with nothing but the expected entries, and that the failure names the step. Nothing checks what a successful replacement does to the surroundings. A naive write-then-rename onto the given path would swap a symlink for a regular file and give the new file default permissions. A save killed before its rename leaves a temporary behind that no later save touches. The settings store tests also carry their own size-limit test of whole-or-nothing saving, which now belongs with the writer and can go.

I want one success-path test. It builds a real file in a subfolder with owner read-write and group read, and puts a relative symlink to it in the parent. The old contents are longer than the new ones, so a leftover tail would show. The test should check that the link is still a link, that the target reads exactly "new", and that its permissions, masked with perms::all, are unchanged. Writing in place through the link would keep both the link and the mode, but it gives up atomicity. So the replacement has to happen beside the resolved target, not beside the link.

For the dead save, I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. That gives a pid that is almost certainly not running. I then drop a temporary named like the writer's, ".real.log.tmp-<pid>-0", in the target's folder. After the save, that folder should hold exactly one entry. This also proves the writer's own temporary is gone. I avoid putting a live pid's temporary there, since the writer should leave a running save's file alone.